Sensor tracks are capped at 650 samples today, which is the fixed size the player's clip data uses. A recording longer than about 65 seconds at 10 Hz therefore loses everything past that point whenever a reader fills a track, even when the caller wants the whole recording, for example to export or analyse it. The readers, and the batcher that feeds them, should be able to fill a track of any capacity. The player should keep its fixed, allocation-free 650-sample block and keep working exactly as it does now.

Right now every reader and the batcher write straight into VexoClipData. That class is a fixed block of arrays sized by kCapacity, and the 650 limit is hard-coded into the loops: TailBlockReader stops when stored reaches VexoClipData::kCapacity, and SensorBatcher::isFull compares against the same constant while it fills a fixed array. Because of that, a longer track can't be filled without also changing the player's storage, and the player relies on that storage never allocating while it reads.

My plan is to pull out a small SensorTrack interface. It holds what the readers actually call: capacity(), setSample, setFixTime, setClipDataCount, setGpsDataCount and clear. VexoClipData implements it by overriding those members, and its capacity() returns kCapacity. The readers and SensorBatcher::commit take a SensorTrack&, and TailBlockReader stops at track.capacity(), which keeps a growable track as a separate implementation. I prefer this to making VexoClipData grow, because the player's block should stay fixed and preallocated. The batcher gets its capacity through its constructor. It stores into a vector, but it reserves at most VexoClipData's capacity up front, so a huge claimed capacity doesn't trigger a huge allocation. The getters stay non-virtual since only the writers need to be generic.

The tests should check several things. The player batcher still stops at 650 and reports isFull. A whole-recording track keeps all 1,800 samples of three minutes, each one in the right slot. A small track still stops at its own capacity. Separately, the growable track should bound its capacity by file size, ignore writes past capacity, and drop stored samples when the count is set lower.